Backups are written by the database engine straight under their final name in the backup folder. If the process crashes, the disk fills up, or the copy fails partway, a truncated file is left that the listing shows and a restore will use as a real backup. The file also takes whatever permissions the user's umask gives, so a full copy of the database can end up readable by others. A backup should appear in the folder only once it is complete, should be readable by its owner alone, and should never replace an existing backup.

Right now `perform_backup` builds the final path from `backup_file_name(now)` and runs `VACUUM INTO ?1` with that path. The engine creates the output file itself, with default permissions filtered by the umask, and writes into it in place. Until the engine finishes, the backup directory holds a file with the backup prefix and final name that is incomplete. A crash or ENOSPC leaves it there, and anything that lists backups by name treats it as valid. The only guard against collisions is the engine refusing to write into an existing file, which the "same second twice" test relies on.

I plan to write to a sibling name with a `.part` suffix and rename it only once it is whole. Listings match on the prefix and probably on the `.db` name, so the suffix keeps partial files out of them. It needs checking that no listing accepts a `.part` file. Before each backup I'll remove leftover `.part` files that carry the backup prefix, because an interrupted run would otherwise leave them behind for good. Backups in one process run one at a time under the database lock, so this cleanup shouldn't delete a file another backup is still writing. To control the mode, I'll create the partial file myself with `open(O_CREAT|O_EXCL|O_NOFOLLOW, 0600)` and close it, leaving an empty file for the engine to write into. The open's 0600 mode still passes through the umask, and a 022 umask leaves it at 0600. Letting the engine create the file and then calling chmod would leave a window where the file has the wider mode, which is why I create it first.

Edge cases. I'll keep an early `symlink_status` check on the final name so the "output file already exists" message stays the same. The rename has to be no-replace, so I'll use `renameat2` with `RENAME_NOREPLACE`. Some network and FUSE filesystems answer that with EINVAL or ENOSYS. For those I'll fall back to an existence check followed by a plain `rename`, accepting the small race. On any failure, whether from VACUUM or the rename, I unlink the partial file. For durability I fsync the file before the rename and the directory after it, ignoring errors because those are best effort.

I'll add `<fcntl.h>`, `<unistd.h>` and `<stdio.h>` for the new calls. I'll also introduce a small `failed` lambda so every message keeps the "Backup failed: …" prefix.

The test should set umask to 022 and plant a stale `.part` file with the backup prefix, then run a backup. It should check that the result has mode 0600, that the stale file is gone, and that the directory holds exactly the one final `.db` name with no leftover partial file. The existing same-second test still has to pass, so the collision message stays the same.